The property grid's tree painting misses several behaviours that hosts of this control rely on. A background picture should be drawn according to the picture layout: tiled, centred or stretched over the work area. A row's picture should let the cell colour show through wherever it matches the mask colour, and the mask colour should be changeable. In the alphabetic view, rows on the first level should get no tree lines. Clicking a tab should put the dotted focus frame on that tab, and the frame should go away when focus leaves. Each of these needs a paint test so it stays fixed.

Today `PaintTree` starts by filling the whole update rectangle with `PropertyBackColor`, so a picture set with `SetPicture` never reaches the screen, whatever `LetPictureLayout` says. Everything in the paint tests so far assumes that flat fill. I'm having the fill happen only when no picture is shown, and having a background routine draw the picture otherwise. The tests need a small helper that builds a 32-bit bitmap picture from a colour function, plus a colour function that gives every pixel of a small tile its own value. That way any pixel read back tells me exactly which source pixel landed there.

For the tiled layout, the tiling origin is the tree window's origin, so pixel (x, y) should equal the tile colour at (x % 3, y % 5). I'll check every pixel below the last row, and one spot inside an unselected value cell. The selected row still gets the solid highlight fill, and the test has to confirm that too. For the centred layout, the picture sits in the work area below the headers. It starts at the rounded half of the leftover width, and at the rounded half of the leftover height plus the header height. The pixels just outside it stay white. For the stretched layout, the picture covers the work area below the headers and left of the 17-pixel scroll bar. I add forty rows to make the bar appear, which the test asserts. The stretch uses nearest-pixel sampling, where destination pixel i of n takes source pixel floor((2i + 1)·m / (2n)). With a 2×2 source, that puts the column boundary exactly between ww/2 − 1 and ww/2. I probe that boundary on a row's top line, where no text can spoil the reading.

The row picture is a separate path. A 6×6 image that is half white and half red, on green cells, should show green where it is white, since white is the default mask colour, and red elsewhere. After `SetPictureMaskColor(0x0000FF)`, red becomes the transparent colour, which is blue-green-red ordering as elsewhere here. The sides then swap: white stays visible and the red half turns green. The name text must also start at least two pixels after the picture's right edge.

For tree lines, I give `LineColor` a magenta nothing else uses and count the magenta pixels. Under the alphabetic view with `TreeStyle` 3, every row is on level one, so the count must be zero. Under the categorized view with `TreeStyle` 2, the property rows have a category parent, so the count must be positive. That second check proves the counter can actually see lines at all. `DrawTreeLines` probably needs a look at how it treats level-one rows.

For the tab strip, the container has no focus policy today, so clicking a tab never gives it the keys and never draws a focus mark. I'm giving it click focus. After a click on the categorized tab, the active view must switch, and the caption rectangle must show black on alternate pixels along its top and left edges. I compute that rectangle from `m_nTabWidth` and `m_nTabHeight` in twips divided by 15. Before the click the frame must be absent. After focus moves to the tree window, `m_bTabsFocused` must be false and the frame must be gone again.

Alongside this, the tree window now sits inside a bordered container, sunken for 3-D appearance and a flat line otherwise. Its own coordinates start at the client origin, and the picture arithmetic above relies on that, so the grid layout tests and the mouse mapping need matching updates.